A couple of calls in the zip extraction tests are laid out differently from how the project's formatter lays them out. One is an over-long call inside an EXPECT_EQ. The other is a multi-line ZipExtractWithin call whose result is compared against zero. A formatting check over the test sources will flag these. The tests should be reformatted to match the formatter's output, with no change in behaviour, so the check passes and later diffs stay clean.

Two spots in these tests disagree with the formatter. In the test that a file holding more than it declares is not written beyond it, the EXPECT_EQ around ZipExtractWithin keeps its first argument on the macro's opening line, which makes that line too long. The formatter wants the macro's opening parenthesis followed by a break, the whole ZipExtractWithin call on its own line, and the expected zero on the next line. In unpackOnFreshDisks, the `unpacked` initializer breaks before the `=` and indents the arguments shallowly. The formatter prefers keeping `const bool unpacked = ZipExtractWithin(` together and indenting the remaining arguments four columns past the start of ZipExtractWithin, with `!= 0` on its own line. The matching test in the print job packing file probably needs the same pass.

This is whitespace and line breaks only. The archive paths, the limits (4, 4096, 4096 in one call; 16, ~0ull, ~0ull in the other) and the comparison to zero stay exactly as they are. I will run the formatter over the file rather than edit by hand, so the result matches what the check expects. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing left to fix.